Several Qt test files each carry their own copy of the same click helper: move the pointer to a bare spot, move onto the target, click, then process events. The copies are starting to drift in signature and comments. Tests should share one helper so click behaviour stays consistent.

This test file defines a local ClickAt(QWidget&, const QPoint&) in its anonymous namespace. It moves the mouse to QPoint(300, 40), then onto the target point, clicks the left button there and processes events. At least two other test files hold the same body. One of them takes a CCorvalin& and carries the only comment saying why the detour exists: a button accepts a press only while it has the pointer, and the pointer may still be resting there from the previous window. I want one shared definition in the test support area, in namespace test. It should take a QWidget&, so the CCorvalin caller still works, and it should keep that comment.

Here I delete the local copy, include the shared header, and bring the name in with a using-declaration inside the anonymous namespace. That way the existing call sites compile unchanged. I don't expect any behaviour change. The existing tests that click through windows should pass as they do now, and that is enough to confirm it.